The page-text codec (decode, encode, cell helpers) sits in the store layer, but only the book's page handling uses it. The store should stay about database access. The codec should belong with book pages, and the code that uses it, including tests and benchmarks, should keep working.

This test file, which works with a Station, reads a page's stored text back from tbl_Appt and turns it into cells with store::page::decode. To do that it includes the header from store/core. Once the page-text helpers move out of the store layer into a book/pages area and the book namespace, that include and that qualified call no longer resolve. So the test has to point at book/pages/pagetext.h and call book::page::decode. Nothing else changes: the stored() helper still indexes from row 2 and column 1 and returns an empty value when out of range.

I am not keeping a forwarding header in store/core. The pagestore move and the other tests, such as the template window test and the benchmark, switch to the new home directly, and a shim would hide leftover users. To check, I will build and run this suite unchanged. I will also search for any remaining store::page references.